Saving and loading projects that contain large grids is slower than it should be, and the cost grows with the number of cells. Each cell is handled one at a time through general-purpose accessors, and every non-ASCII text is first converted into a temporary copy before it is written. I want grid rows written and read in bulk, and CP932 text converted straight into the output. The file format, the 65,534-byte text limit and the existing error messages must not change, so that files stay byte-identical and users see the same errors.

Today `Writer::grid` loops over every row after the first and every column and calls `g.cell(c, r)` for each one, then `putStr`. `putStr` finds the plain prefix. If the text is plain up to its end or up to a 0 byte, it passes that slice to `putBytes`. Otherwise it goes through `putConverted`, which calls `toCp932`, gets back an optional string, and then copies those bytes into `out` in `putBytes`. On loading, `Applier` moves each cell into the grid with `setCell(c, r, ...)`. For a big grid that means one lookup per cell in both directions, plus a temporary string for every converted text. Those per-cell costs are where the time goes.

On the write side I want to fetch a whole row once from the grid, as a const reference to its cell vector. A row that was never written would come back empty, and I write an empty text for each of its columns. `cellRow_` only needs setting once per row. `cellCol_` still has to be set before each cell, because `where()` relies on both when it builds an error message. `putStr` will take a `string_view` so no copies are made. The grid class needs the new row accessor, and on the load side it needs a bulk setter that takes a span of strings and moves them in. Both live in the grid's own file and still need writing there.

For the conversion itself I could keep `toCp932` and simply avoid the extra copy. The cleaner fix is a variant that appends CP932 directly to `out` and reports failure. Because the converted length is then unknown until the bytes are written, I reserve two zero bytes for the count and remember where they sit. After the text is appended I compute n as the byte count plus one and patch the two bytes little-endian.

The length check moves after the write. The old rule rejected more than 65534 bytes, and n > 65535 is the same bound, so the message stays correct. If conversion fails, `out` holds a partial text when the exception is thrown. The old code threw before touching `out`. I should check that callers discard the buffer on `ProjectFileError`, which is probably the case. `textStart_` must still point just past the count, because the tagging code that runs after a text depends on it.

In `Applier`, each row slice starts at (r−1)·`src.cols` and spans `cols` entries. That keeps the old row stride and the old number of columns written. It also matters if `cols` can differ from `src.cols`, so I should confirm which one `setRow` expects. A text with an embedded 0 keeps its old behaviour: only the part before the first 0 is written, whether or not it needs conversion.

Tests should pin down several things. A grid save must be byte-identical to before, including rows never written, ASCII cells, non-ASCII cells and cells with an embedded 0 byte. A text of exactly 65,534 bytes must save, and one byte more must fail with the existing message. A character outside CP932 must still give the same error, naming the right row and column. Finally, a save and load round trip must restore every cell.